The readout panes of frequency plots (types 4 to 7) show only the generic readout. They should also show the base texts and the wavelengths at the cursor frequency. These should track the cursor and the mouse as they move, so users can read a wavelength directly off the plot.

Today CFrequencyReadout inherits the CReadout constructor. It reports itself bound when it has an owner and says it is a frequency readout, but it has no update logic of its own. The plot is gaining an UpdateReadout path, called on cursor placement, cursor moves and mouse moves (the mouse move also records m_dPointerX). That path calls Update with the hooks and the plot, then WritePanes. So the frequency readout needs to override Update to compute the base text and the wavelength for the current cursor frequency. It also needs to claim its panes as extra panes through IsExtraPane, which returns true for any pane.

Mouse moves fire often, so I cache the last indices written, m_nLastBaseText and m_nLastWavelengthText, both starting at -1 so the first update always writes. That way Update can skip rewriting panes whose text has not changed. Edge cases: a non-finite pointer position keeps the previous m_dPointerX, and an unbound readout should do nothing. A test should move the cursor across frequencies and check that the pane text changes only when the wavelength or base text index changes.